Laying out received text costs more than it should on the most common input: plain printable ASCII lines in a font where every printable character has the same width. Each character's width is still looked up and added up one at a time, and the incoming stream is also handled byte by byte. I want that common case to be laid out much faster. The wrapped lines and newline flags must stay exactly what they are today, including after a clear, with tabs, control bytes, words wider than the view, tiny views, and re-layout at a new width.

Today append_text stores text unchanged when stored_unchanged finds no tab or carriage return. It finds the column from the last newline with memrchr, then layout_text walks the bytes and adds each character's width from char_width to decide where to wrap. The demux side runs every byte through its state switch. For long runs of ordinary printable text, all of this per-byte work is the cost. When every printable character has one width, the wrap points can be found by arithmetic instead.

My plan has three parts. The store remembers a single uniform width when characters 32 to 126 all share one. append_text detects a run made only of printable bytes, perhaps ending in a newline, using an eight-bytes-at-a-time check. It passes that fact to layout_text as a flag, so the fast path runs only when both the font and the text allow it. Anything else, such as tabs, control bytes or high bytes, still takes the existing general path. That keeps all the rare cases in one place and out of the fast path. The demux gets a small shortcut that copies spans of bytes that are not special as a block.

The risky spots are the ones the arithmetic must get exactly right. First is the column kept for tab expansion. A cleared store's first text can begin with bytes that are skipped, and the printable branch must then set the column from length minus skip rather than adding to the old value. A tab appended afterwards must still expand to the next multiple of eight. Second is wrapping. Words longer than the view must behave the same, and runs of spaces must too. A view narrower than one character is the open_unwrappable case. A view width of zero must also match. Text may arrive in pieces, so the open line's width carries over between appends. Colour changes split chunks, and the fast path must still count those chunks' widths correctly.

The way to pin this down is a comparison, not hand-written expectations. One store gets a font that is uniform over 32 to 126, with 0x1e given three pixels more than the others and 0x7f a fixed width of two pixels. The other store gets the same font except that '~' is one pixel wider, which forces the general path. The text never contains '~', so both stores must produce identical lines. A seeded pseudo-random generator builds pieces from words that include control bytes, a tab, a 30-character word and runs of spaces. Each piece gets its own colour, and character and view widths vary over many rounds. After each run I compare all_lines and line_ends_with_newline for every line up to last_line. I then change view_width, call recalc_line_sizes, and compare again, so re-layout is covered as well.

I also extend the existing tab test with a case after Clear, where the first text starts with two newlines. That targets the skip-and-column handling directly. The random test might not hit that case reliably.